The test checking that the frame following an unanswered added frame waits for that frame's reply deadline plus the dropped-reply grace does not really prove it. It runs on the shared fast-timing fixture, so the lower bound it asserts is built from small, transport-dependent values. Those are close to the noise of a normal run, and the gap could come out right even if the grace were never applied. The test should run with a deadline and a grace long enough that a missing grace clearly fails it, and the expected minimum should be obvious from reading the test.

Today the test uses the fixture's shared `link` harness. It turns off meter polling and makes the simulated processor treat music-and-route reads as unknown. It queues an output read, then an added input read, then a final output read that ends the transfer. It then asserts that the third frame arrives at least `ReplyTimeoutMs(GetParam()) + FastTiming().droppedReplyGraceMs` after the first. Those two terms come from the fast-timing profile, which is tuned to keep the suite quick. The bound is therefore small and depends on which transport parameter is running. With a grace that small, a scheduler hiccup or the normal spacing between writes can probably cover most of it. A regression that skipped the grace might still pass.

I want the timing to be under the test's own control. I'll build a `LinkTiming` from `FastTiming()` and set every reply-wait field to one deadline of 300 ms: `serialIdleWaitMs`, `serialProgressReplyWaitMs`, `usbWaitMs` and `netReceiveTimeoutMs`. I'll set `droppedReplyGraceMs` to 400. Setting all four wait fields means whichever transport `GetParam()` selects sees the same deadline, so I no longer need `ReplyTimeoutMs` in the assertion. The bound becomes a plain 700 ms, large next to normal jitter. I still need to check that those four fields really are the ones each transport uses for its reply deadline, and that nothing else in the fast profile shortens the wait.

The fixture's `link` is already built with fast timing, so I'll construct a second `LinkHarness` here from `GetParam()` and the custom timing, and run the whole scenario on it. Changing the shared harness would slow every other test. The unused `link` should just sit idle, though it is worth confirming that constructing it does not open anything. The rest of the test stays as it is: the same queue, the same 20000 ms wait for `WM_TRANSFER_END`, the three-frame log with the added `BLOCK_INPUT` in the middle and b8 of 7 last, and no `WM_LINK_ERROR`.

What the test must pin down is the lower bound only: the third frame arrives no sooner than the deadline plus the grace after the first. I am deliberately not adding an upper bound, because that would bring back flakiness. The cost is about 0.7 s per transport parameter, well inside the 20 s wait.